Memory fields attached to a numbering field lose their values silently when the dataset's owner assigns BeforePost or OnCalcFields after opening, or assigns AfterOpen after attaching the numbering field. In those cases the field's handlers never run. Editing then looks like it works, but the value is dropped. A value set in this state should be refused with a clear error, and the error should tell the user how to assign the events correctly.

TNoField takes the dataset's AfterOpen when it is attached and takes the other handlers at every open. It chains the owner's own handlers around its work. If the owner assigns BeforePost or OnCalcFields once the dataset is open, the field's handlers are overwritten. If AfterOpen is assigned after attaching, the handlers are never installed. Either way a TMemField in edit mode accepts SetValue or Clear, but nothing writes the slot back on post, so the value disappears. I can't reinstall the handlers automatically, because the assignment is a plain std::function store with no notification. A wrapper around them is not recognised either.

The plan is to detect the problem at the moment of writing. TNoField::Hooked() checks that the dataset's BeforePost and OnCalcFields are still the field's own handlers, using IsOwnHook. TMemField overrides SetValue and Clear and calls CheckWriteBack first. That check throws EDatabaseError only when a numbering field is set, the dataset is editing, the numbering field belongs to this same dataset, and Hooked() is false. The message names the field, the dataset and the numbering field, and explains the correct order for assigning events. The header comments need the same guidance.

A test should cover each late-assignment case: AfterOpen before opening, and BeforePost and OnCalcFields after opening. It should check that Hooked() changes, match the exact message text, and confirm that Clear also throws.